Two text-handling gaps need fixing. Lower/upper casing leaves the accented Greek capitals (Ά, Έ, Ό, Ώ and their small forms) untouched. It also pairs the Cyrillic letters Ӏ and Ӂ through ӎ with the wrong partners. Separately, a relative path such as "..hidden" is wrongly reported as outside ".". Case-insensitive comparisons and containment checks should handle all of these correctly.

In `toLower`/`toUpper`, Greek coverage begins at 0x391/0x3B1, so 0x386 and 0x388–0x38F fall through unchanged. Their partners are irregular: 0x386↔0x3AC, 0x388–0x38A shift by 37, 0x38C↔0x3CC, and 0x38E/0x38F shift by 63. I add each explicitly rather than stretching the +32 range. In Cyrillic, the blanket 0x460–0x4FF rule assumes even-upper/odd-lower pairs. From 0x4C1 to 0x4CE the pairs start on odd code points, so `c | 1u` maps Ӂ to itself and ӂ to Ӄ. Ӏ (0x4C0) pairs with 0x4CF, not its neighbour. I handle these before the generic rule, in both directions, and leave the generic rule to cover the rest.

`isUnder` with root "." rejects anything whose lowered text begins with "..". That wrongly excludes names like "..hidden". I narrow the check to exactly ".." or a "../" prefix. Whether the other separator used by `platform::isSep` also needs handling still needs a look. Tests should pin ".." as outside "." and "..hidden" as inside. They should also round-trip "ΆΈΌΏ ӁӃ Ӏ" through both case functions.